When the ztmime commands cannot open their input file or hit a read error partway through, they exit with status 1. That is the same status a parse failure produces, so scripts cannot tell "bad input data" from "couldn't read the input". I/O failures should get their own distinct exit status.

Today `drive_parser` returns 1 when `fopen` fails, after printing the strerror message. `feed` also returns 1 when the read comes back with `n == 0` and `ferror(in)` is set. But `feed` returns 1 as well when `drain` reports a negative result, and `drive_parser` starts `status` at 1, which probably covers a failed `ztmime_init` too. A caller looking at the exit code therefore can't separate an I/O problem from a parse or setup problem. I'll give both I/O paths status 3 and leave the parse and drain paths at 1 and success at 0.

I'm picking 3 rather than 2 on the guess that 2 is already taken, probably by usage errors, but I still need to check the rest of the CLI for existing codes. The stderr messages stay as they are. Callers that turn the return value into the process exit must pass it through unchanged and not collapse it to nonzero. That needs a look, along with the usage text and any docs listing exit codes. Tests should pin down three cases: a nonexistent path gives 3, a malformed message still gives 1, and a good input gives 0.